The folder-size report (a row per selected folder, then "[Current]", a rule, "Total", and marked notes for folders that could not be listed or for a walk that failed) is only built by the local folder walk. Counting folder sizes on a server should give the same table, with the same rows, the same marks and the same notes under it. Today the server count has nothing to share, so it would need its own copy of this logic, and the two reports could drift apart. Both walks should produce one identical report format.

Today TDirCalc does all the report bookkeeping itself. It has fields for Total, TopDir, TopDirCount, CurrentCount, TopDirPartly, the Unlisted folders and a Report string list. Its constructor seeds that list with a blank line, the header row and the rule. OnFile, OnEnterDir, OnLeaveDir and OnUnlisted update the counts directly. OnLeaveDir appends a row when it leaves the selected folder that is being walked. WriteReport copies Report and adds "[Current]", the rule, "Total" and the marked notes. Then it hands the result to the result log, unless the thread was cancelled.

The server's folder walk needs the same table. That walk is built on a different searcher, which derives from TDirSearchFtp rather than TDirSearchWin. So it cannot inherit the logic from TDirCalc, which is a local walker. The part worth sharing is not the walking but the counting and the rows. I will move that into a plain struct, SizeTable, with the fields that are there now and four events: AddFile, EnterDir, LeaveDir and MissFolder. A Closing call will return the rows, "[Current]", the rule, "Total" and the notes. The struct goes in the header that both walkers can include, since the FTP search header is going to include FileCalcDir. The "Whether a walk saw everything" enum moves out of the class as SizeCounted. TDirCalc keeps `using Counted = SizeCounted` so existing callers still compile. Row, RuleRow and kPartlyCountedMark stay static on TDirCalc, and the table calls them, so the formatting lives in one place.

The blank line, header and rule no longer live in the constructor. WriteReport puts them in front of Table.Closing(walk), so the table holds only what the walk produced. The output should come out line for line as before. The TDirCalc handlers shrink to the worker-stop checks, the status and progress calls, and one table call each. OnUnlisted still returns PassOverUnlistedFolder's answer.

The behaviour has to carry over exactly. A folder entered while TopDir is empty becomes the new top folder. Its count and partly flag reset, and it adds one to CurrentCount.Dirs. Any folder entered while a top folder is open adds to TopDirCount.Dirs, and every folder adds to Total.Dirs. A file goes to CurrentCount when no top folder is open, and to TopDirCount otherwise. Leaving a folder closes a row only when the path equals TopDir; the row's name is the path's last component, and it is marked partly if a folder inside was missed. Total is marked partly when the walk failed or any folder went unlisted. "[Current]" is marked only after a failed walk.

Other code that reached into TDirCalc's public fields (Total, Report, Unlisted and the rest) now has to go through Table. I still need to check whether any caller reads them. The server-side walker, which is probably being written alongside this, should fill a SizeTable through the same four events and close it the same way.

A test should drive SizeTable directly. A sequence with files at the top level, two selected folders with nested folders and files, and a missed folder inside one of them should produce rows in leave order. Only that folder's row should carry the mark, along with "Total" and one "読めなかったフォルダ" note naming the path. Closing with Partly should mark "[Current]" and "Total" and add the "失敗したため" line. A second test should pin down that WriteReport still starts with a blank line, the header and the rule, and writes nothing once the thread is cancelled.